The converter's drop tests work by a real drag. They put data on the clipboard, move the real mouse cursor over the running program, and let OLE poll its way to a drop. That makes them depend on the desktop, on where the window sits on screen, and on the cursor being left alone. They also check only what ends up in the path box, never which drop effect the window offers. I want drop handling tested directly and reliably: the window and its box both accept drops, the first file of a list is taken, copy or link is offered but never move, and an empty list or plain text gives nothing.

Today the converter-window test starts the real program and drives drops through a small `IDropSource` class, `Dragger`. It fills the clipboard, wraps it with `OleGetClipboard`, calls `SetCursorPos`, and runs `DoDragDrop`, which drops after three calls to `QueryContinueDrag`. It then reads the edit box through `ts::Edit`. It can only check `DRAGDROP_S_DROP` and the box's text. It also has to assert that `WindowFromPoint` finds the form at a point computed from the box's rectangle. All of this depends on the session having a usable desktop, a cursor nothing else moves, and a window layout that stays put. It never says which effect the target chose, so a target that accepted a move would pass unnoticed.

The drop logic belongs in its own target object that I can call in-process. The test then hands `DragEnter` and `Drop` a data object and reads back the effect directly, with no cursor and no message loop involved. I keep the platform's own data object through `OleGetClipboard`, so the formats and storage behave as a real drag from another program would supply them. I don't build a hand-made `IDataObject`. The helper that wraps this only returns an object when opening, emptying, setting and closing the clipboard all succeed, and the test asserts the pointer is non-null.

I still need to show that the real window and its box are wired up. `Form1` loaded in-process gives me both handles. For each one, calling `RegisterDragDrop` again must fail with `DRAGDROP_E_ALREADYREGISTERED`, which proves each already has a target. That test does not show the registered target is the right one, but the behaviour is covered by the direct calls. Together the two checks replace the coordinate-based drops. `Unload` runs before the effect cases so the window is gone.

The cases pin down the edges. A two-file list with every effect allowed is offered and dropped as copy and yields the first path. A list holding one non-ASCII path with only move and link allowed settles on link, which checks the wide `DROPFILES` path and the fallback effect. A move-only offer gets none on enter and on drop, and nothing is named. An empty list looks acceptable on enter, since the format is right, and gets copy there, but the drop itself yields none and names nothing. Unicode text is refused on both. I compare `over` and `drop` as one array so a failure shows both values at once. `OleInitialize` is asserted to return `S_OK` and is paired with `OleUninitialize`.

The process test no longer needs OLE at all. Its `OleInitialize`/`OleUninitialize` pair goes, along with `<ole2.h>` and `<algorithm>`. The check "a drop shows no box", done through `Try(L"")`, goes with the drops. I also trim the slash check. The all-backslash path is already exercised elsewhere in the test, and replacing every backslash adds little. One forward-slash conversion, confirmed and then checked through the `.sds` entry for `SOURCE` `1`, keeps the point that the platform accepts a slash.

The target has to be written so this test holds. It must accept `CF_HDROP` and pick copy, then link, from the allowed effects. It must never pick move, must query the first file with `DragQueryFileW`, and must report none at drop time when the list is empty. The form must register one target on itself and another on the edit box. It must also revoke them on unload, which probably needs a look in `Form1`.